The art header's helpers for drawing the game's pictures are awkward to use. Each drawing function builds its own canvas, opens a painter, turns on antialiasing and returns the image. The same few lines are repeated everywhere. Spot positions are looked up with a scene number on every call. Which earlier scene a spot is carried over from is hard-coded for only two special cases. Wood tops, wall strips behind close-ups and drop shadows are redrawn by hand in each scene. I want this shared setup and these shared motifs in one place, so new scene pictures stay short and consistent.

Today `canvas` only makes a filled ARGB32 image, so `viewOne`, `viewTwo`, `viewThree`, `drawBackground` and `drawItem` each add a QPainter and the antialiasing hint and return the image. I am replacing `canvas` with a template `paint(width, height, fill, draw)`. It owns the image, the painter, the hint and `p.end()`, and hands the painter to a callable. The drawing code then becomes plain `void f(QPainter &)` functions. Per-argument bits like the item slot go in through a lambda. A template is needed rather than a std::function parameter only to keep it header-only and cheap. Either would work. Because of the template, the header needs QPainter included; that still needs a check. Default width, height and fill go away, so every call site must say its size and colour. The views will take a `Spots` too, so they can share one signature.

The free functions `spots(scene)` and `spot(scene, number)` rebuild Controls on every call. They also special-case scenes 11 and 13 with a ternary and an if. I am turning them into a `Spots` object, built once per scene and indexed from 1 to 5. An out-of-range number should assert. The carry-over rule becomes data: a small arrival table. A scene whose placement row does not fix every spot is first placed as its source scene, then overlaid. A scene with no placement row at all is treated the same way. If such a scene is missing from the table, it is a qFatal, not silently wrong art. A test should check that scene 11's spot 5 matches scene 5's, and that scene 13's spots match scene 9's.

I am also declaring `boards`, `wallStrip` and two `dropShadow` overloads, so the close-up scenes can share them. The room view file will switch to including `artcorners.h`. `drawRoomView` will probably move to wherever the scene dispatch now lives, which still needs a look.